The help window's index has no entry for "Detect cable", so a user who wants to read about detecting the cable cannot find it by scanning or filtering the index. Add an index entry that leads to the serial devices section of the help.

The kIndex table pairs each translatable index label, wrapped in QT_TRANSLATE_NOOP with the "HelpWindow" context, with a help page and anchor. Nearby entries already point into serial.html, at #slots and #dialout, but nothing points a reader to "Detect cable". Since the topic probably lives in the devices section, I point the new entry at serial.html#devices. I am assuming that anchor exists, and it still needs a look in the help page. If it is missing, the link would open the page without jumping to the right place.

The entries appear to be kept roughly alphabetical, so "Detect cable" goes after "Demo receiver (--demo)" and before "Device of a COM slot". Because the label is marked for translation, the translation files will need updating so the new string can be translated. A test should check that the index lists "Detect cable" and that choosing it opens serial.html at the devices anchor.